The test that checks a big background keeps loading after the window appears is timing-dependent. It catches the "settings read" moment through a signal and has to beat the background loader, so it can flake. It should instead trigger the pending settings read itself, the way the app does once the window is on screen. Then the loading state can be checked deterministically.

Right now the test in bigBackgroundLoadsAfterTheWindowShows connects to MainWindow::settingsRead. In that slot it copies the background well's loading flag, whether it shows a picture, its accessible description, and whether the logo well shows its picture. It then waits on f.settingsRead() and asserts on the copies. Whether the slot fires before the loader answers depends on event-loop timing, so the test observes a race rather than controlling it. I want the test to call f.window()->readPendingSettings() directly, right after the window exists, standing in for the window reaching the screen. Then it can assert straight on the widgets. This probably means MainWindow needs that entry point reachable from the test, so I still need to check how it is exposed and how the on-screen path calls it.

After that synchronous call, the background well must report isLoading(), must not show a picture, and must have an accessible description containing "loading". The logo well must already show its picture. The existing tail stays as it is. It waits up to 20000 ms for loading to finish, then compares showsPicture() against decodes. That keeps both the initial loading state and the final outcome pinned down.